A damaged PDF stored on the device does not behave properly when the user double-taps it on the shelf. Files that one engine can recover should open in the PDF screen and show their recovered pages, each drawn as the page it is. Files with no page that can be shown should not bring up an empty PDF screen. Instead the shelf should show its usual "Open error" alert, and the file should not be handed to another program. This matters because an empty or blank viewer leaves users unsure whether the document has any content.

The file screen tests already cover the plain path: a double tap on a shelf PDF that was never downloaded fetches it and shows it in the PDF screen. The same tests check that the web view reads nothing else in the container and that "open in" hands a copy to the desktop. Nothing checks what happens when the stored file is damaged. Lower down, the document layer is being taught to rebuild cross-reference tables, so a file whose catalogue entry is broken can yield its pages. A file whose page tree is unreachable, or which has no pages at all, is refused with "PDFDocumentRef is nil" and is never opened empty. The qvpdf tool and the PDF view controller get matching cases. What is still unpinned is what the user actually sees from the shelf.

I want one idiom-parameterised test in FileScreenIdiomTest, run for tablet and phone, that loops over three fixtures. The first is kDamagedCatalogueEntry, which should be shown. The other two are kDamagedPageTreeUnreachable and kNoPages, which should both be refused. I'll take the fixtures from the damaged-fixtures header. For each case I find the first item on the highlights shelf for which FileViewController::isPDF holds. Then I copy the fixture into the container's tmp path under a name built from the cmsID and the fixture name. I point the File at it through Path::getRelativePath and mark it downloaded with no update available. After saving, the double tap should not fetch anything, and the test can prove this by checking that no logged request path equals the generated document's file_location. I considered letting the emulator serve the damaged bytes instead. That would mix the download path into a test about opening, and the existing-copy route is the one that really leaves damaged files on a device.

In the shown case I wait for the file screen to appear and require a pdfViewController. I expect QVPDFDocument to report kDamagedSourcePages. The first visible render view's image should be recognised by damagedPageShown as page 1, so a blank or wrong page fails the test. Rendering is asynchronous, so that check spins instead of asserting once.

In the refused cases I wait for AlertManager to have a current alert and drain the main queue. Then I check that nothing is presented over the tabs. The alert must read "Open error" with "It was not possible to open the file!", and the document must not be open. Checking that no screen is presented matters: an empty PDF screen with an alert on top would otherwise pass. In every case m_launches must stay empty, so the damaged file is never passed to another program.

Screenshots go out for the shown case and for the unreachable-tree refusal, with the idiom appended to the name. kNoPages gets no screenshot because it would look the same as the other refusal. Between iterations I dismiss any alert, reset the window, drain the queue and flush deferred deletes, so the next showHighlights starts clean. I also clear m_launches and the request log before each tap.

The new includes are the QVPDFKit document, image view, render scroll view and view controller headers, plus AlertManager, AlertController and DamagedFixtures. If the file screen currently shows an empty viewer for a zero-page document, this test will expose it. The fix then belongs in the document open path, which probably already refuses such files given the document-level test, instead of in the shelf.